A firmware file that parses cleanly but holds no data is accepted today as a valid image. This covers an Intel HEX file with only end-of-file or address records, an S-record file with no S2 data record, and a DSP word list that has a header but no data lines. Programming with such a file would erase the module and write nothing back. Each of these files should instead be refused with a message that names the file and says what it lacks. That way the user notices the mistake before the module is wiped.

Right now ParseIntelHex, ParseSRecords and ParseDspWordList return true as soon as every line decodes and every record fits the image's address ranges. Nothing checks that at least one byte or word was actually delivered. An Intel HEX file made only of type-4 extended address records plus the end-of-file record passes. So does a file of zero-length type-0 records. An S-record file whose S2 lines all have a byte count of four carries no payload and passes too. A DSP list with only its header leaves `words` empty. For ParseIntelHex and ParseSRecords the caller probably gets back an image still at its fill value. Whatever programs from that result would erase the module and put nothing in its place.

In the two record parsers I keep a `placed` flag and set it only when a successful Place call carried a non-zero length. For Intel HEX that is `length > 0`. For S-records the payload is `n - 5`, so the test is `n > 5`. A zero-length record that merely lands in range should not count as data. The word list needs no flag, because `words.empty()` already answers the question. At the end each parser returns success only if something was placed, or else fails through a small helper, NoDataError. It mirrors LineError and fills `error` with a per-format message built from text.GetName(). The messages are "%s holds no data record", "%s holds no S2 data record" and "%s holds no data line after its header". They have no line number, because no single line is at fault.

I could instead compare the image against its fill value after parsing. But that would confuse an image that really is all fill bytes with a file that delivered nothing. It would also need the fill value and the range sizes in this code. Counting what the parser placed is exact and stays local. The existing checks, that records lie within the ranges and that a type-4 record is at least two bytes, run before the new test, so their error messages still come first.

Tests should cover each format three ways. An Intel HEX file of address and end records only is refused. One of zero-length data records only is refused as well, and adding a single data byte makes it accepted. The same holds for S2 lines at n equal to five versus six. A word list with a header and no data lines is refused. Each failure message should contain the file name. An empty `error` pointer must not crash.